Fitting a column of the track list to its contents is slow on large lists. Each fit goes over every row and measures the text of any row not yet measured, and a reset throws away all the measured widths. Column fitting should stay fast however many tracks there are, and the columns should still come out as wide as the widest text and the column title.

Today FitColumn walks every row of the column. For each row it looks in widths_, the cached width, and measures the bpm or file name through TextWidth when that entry is -1. It then takes the largest value, starting from the title's width. OnRowChanged marks one row as -1 and OnRowsReset clears both vectors. So every reset makes the next fit measure the whole list in the list's font through GetTextExtent, and every fit stays linear over the rows. I want to move this into a ColumnFitter per column that measures only the texts that can turn out widest, and keeps its own invalidation through Invalidate(row) and InvalidateAll(). The view then only calls Widest with the track list and the title, and adds the margin and image room as it does now.

The fitter gets the column index and a measuring callback that calls back into TextWidth. For that, TextWidth should take std::string_view and pass data and size to FromUTF8, since a view need not end in a null. Empty text still measures 0. The header then includes the fitter and drops widths_. Tests on the fitter should pin down these cases: the title wins when it is widest; a changed row that shrinks lets the width fall; a row added after a reset is counted; and only rows passed to Invalidate are measured again.